The analysis code only accepts 16-bit integer samples, and 0 dBFS is tied to a peak of 32767. Recordings at other bit depths or in floating point cannot be analysed at their true precision or scale. The analysis should accept samples of any depth, with full scale and the quantiser step given by the caller.

The sine fitter, FitSines and FitResidual, reads samples through a const std::int16_t pointer. So do MakeWindowed, CheckSteadyLines, RefineCloseLines and ComputeSpectrumCurve, and the dBFS conversions scale by a fixed FullScale constant. My plan is to make every entry point take const float* samples, held "in words" of the source format. Full scale becomes a parameter that travels with WindowedStretch, and the quantiser step is passed to CheckSteadyLines. Float is the natural common type: it holds 16- and 24-bit words exactly and leaves each file's own scaling in place. Converting every input to int16 would throw away precision. The fitter already sums in double, so in this file only the signatures change.

Callers that convert sample data still need a look so they pass float and the right full scale. The "outside power" threshold now counts in steps squared rather than words squared. Tests should check that a 16-bit input gives the same fit coefficients and dBFS levels as before with a full scale of 32767. They should also check that a 24-bit input at its own full scale reports matching levels.